The GUI manager has no record of which widgets belong to which platform window, and no way to paint a window's widgets. Each window needs its own registry, created on first use and lasting as long as the manager. Callers must be able to paint a window either into a cairo image surface or into a drawing context they already have.

Today the manager caches textures and owns sprites, but it holds nothing per window. Widgets therefore have no place to register against a window, and no painting entry takes a window handle. I am keeping a map from plat::Window* to a GuiWindow record inside the manager. GetWindow does an emplace keyed by the handle. If the entry already exists, emplace leaves it untouched and returns the existing one, so repeated calls give the same object. Because std::map nodes do not move, the returned pointer stays valid while the manager lives. A vector would not keep pointers stable, which is why I am not using one.

Painting has two entry points. Paint builds a local GuiDrawContext around the cairo surface. PaintContext draws with a context the caller supplies. Both go through GetWindow, so painting an unknown handle creates an empty record and draws nothing. I am also adding a free GetGuiWindow wrapper next to GuiSetDirty. A test should check three things: the same handle returns the same pointer, different handles return different records, and painting a fresh window is harmless.